When an administrator's policy forbids both cancelling and postponing, the countdown's hint glues the two refusal messages into one run-on line, and the cancel refusal is wordy. The hint should show each refusal on its own line, and the cancel wording should be shorter and match the postpone message.

Right now CountdownModel::FormShow builds the hint by concatenating cancelRefusal and postponeRefusal with nothing between them. When both limits apply, the user gets one long line with the sentences butted together. The cancel text, kCancelForbidden, is also longer than its siblings. I'm shortening it to "管理者の設定で、キャンセルできません。" so it parallels kPostponeExhausted. I'll insert a newline only when both refusals are non-empty, so a single refusal has no stray leading or trailing line break. Because the same constant also feeds the button tooltip and the --cancel command's error output, those change with it.

In this form test I'll update the SpeedButton1 tooltip expectation. I'll also replace the loose startsWith check on Label2 with an exact comparison of the two-line text, so the separator and its placement are pinned down. The MainWindowModel test's expected refused.err has to follow the new wording. It would also be worth checking the single-refusal cases, which should have no newline.